Account sets whose stock quantities were posted before rounding was done at write time still hold binary crumbs, such as -2.78e-17 where the stock should be zero. When a set is upgraded at login, those stored quantities should be brought to the set's quantity decimals, so that old data matches what posting writes now.

The upgrade runs a table of recorded steps in kRecordedSteps, each stamped with a time. Newer code already rounds quantities where it writes them. For example, addStock and the sold-stock update now wrap kc_sl and kc_xssl in jround at qtyDecimals. Rows written earlier still carry sums like 0.1 + 0.2 stored as 0.30000000000000004. A later comparison against zero or an exact amount then fails on them. Fixing this only at write time never reaches that stored history, so I'm adding one more dated step that cleans it up once.

The step reads cs_cbjs from jxc_xtcs as the quantity decimals. It hands the actual work to a shared clearQuantityCrumbs in StockQuantities, so the ledger recompute can use the same cleanup. If the parameter is empty, the step skips the set, because guessing a precision could destroy real digits. Tests should plant crumbs in the stock rows, the goods totals, the ledger and a requisition's returned quantity. They should check that those values come back exact, and that no row is written where nothing needs changing. A set with no quantity-decimals parameter should come through untouched.